The engine's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Macro line-continuation backslashes are padded out to a fixed far-right column. Some long expressions and test assertions run past the usual width, while some fit-on-one-line constructs are needlessly split. Trailing comments drift out of alignment.

I want the whole tree, including the RTTI and streaming macros, the object and stream sources, and the tests, to match the project's standard formatter settings. Formatting checks should then pass, and future diffs should show only real changes. Behaviour must not change.

Today the RTTI and streaming macros (EN_DECLARE_RTTI, EN_DECLARE_STREAM, EN_IMPLEMENT_REGISTRATION, EN_IMPLEMENT_STREAM, EN_IMPLEMENT_ABSTRACT_STREAM) pad every continuation backslash out to one wide fixed column. The rest of the code does not follow one style either. Trivial bodies such as EnObject's constructor, destructor and GetTypeRecord sit on one line. So do EnStream's GetLastErrorCode and the small Read and Write wrappers like ReadU8, WriteI16 and WriteBool. Other functions right next to them are fully expanded. A few statements wrap where they would fit, and one test assertion runs long. The aim is to bring everything in line with the formatter settings the project wants.

The settings I'm following are these. Short non-empty function bodies never stay on a single line; they get their own braces and body lines, even inside a macro, as in the GetTypeRecord override in EN_DECLARE_RTTI. Escaped newlines line up just past the longest line of each macro rather than at one global column. Lines pack up to the column limit, so EN_IMPLEMENT_STREAM_LOADER collapses onto a single line. The m_bCompareResult assignment in RunComparePass breaks after the equals sign instead of at the logical and. The EXPECT_EQ in the loader-map lookup test moves its streamed message onto a continuation line. Braced initializers bin-pack, which is why the KindCase table in the object tests now holds two entries per line. Trailing comments stay aligned with at least two spaces before the slashes, so the m_kLoadOrder and m_kSaveOrder comments in the stream header lose their extra padding.

I'd rather run the formatter over the whole tree than hand-fix individual spots. Touching only the worst files would leave the next edit to any other file carrying unrelated reformatting, and that noise is exactly what this work is meant to remove. Doing it all in one whitespace-only pass keeps blame manageable. Reviewers can also skip it as a pure formatting change.

The macros are the place where a layout change could in principle alter meaning, so I'll check them closely. Backslash-newline splicing happens before tokenization, so the amount of padding before each backslash makes no difference to the expansion. What matters is that nothing follows a backslash on any line, including the blank spacer lines inside EN_DECLARE_RTTI and EN_DECLARE_STREAM. The trailing static_assert(true, "") line, which carries no backslash, must stay the final line of each declaration macro so call sites still end with a semicolon. EN_IMPLEMENT_REGISTRATION and EN_IMPLEMENT_STREAM keep their token order, so the static s_iEnRegistered##Class initializer still calls RegisterLoader at start-up.

Nothing else should need to change. No identifiers, signatures or semantics move. The only thing that probably needs a look is whether a formatting check in the build or CI is configured to use the same settings. If it isn't, it would flag these files again.

For verification, the code should compile with no new warnings. The existing tests should still pass unchanged in meaning, especially the EnLoaderMap cases. Those cover exact and case-sensitive lookup, the empty create function producing no object, and last registration winning. The EnObject kind tests walking base records should also pass, since they exercise the registration and RTTI macros directly. A formatter check in dry-run mode over the tree should report no differences, which is what keeps the result stable.